When the windowed program starts on a machine with no display (for example over ssh without X forwarding, or on a headless server), Qt prints its own fatal message about not reaching a display and aborts. The user sees an abort and possibly a core dump, with nothing telling them what to do instead. That start should end with exit status 1 and one clear line, in Russian and English, saying there is no display and that korvex2-console runs the benchmark without windows. A start that works must still show Qt's messages as it does now.

Today main() calls chooseWindowSystem() and then constructs QApplication. When Qt cannot open any platform plugin or display, it reports a QtFatalMsg through the message handler and then aborts, so nothing of ours runs after that. The only place I can step in is the message handler. It has to be installed before QApplication exists, and it has to be removed again once the application object has been built.

I add guardApplicationStart(), which installs a handler that catches a QtFatalMsg, writes the bilingual line to stderr with fputs, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's message path with a half-built QApplication, and running static destructors or atexit handlers there is risky. Every other message is queued instead of printed. If I let the warnings through, a failed start would show Qt's plugin noise alongside my line, and the aim is for a failed start to say exactly one thing.

prepareApplication() then calls passHeldMessages(). It restores the previous handler and replays the queued messages with their type, category and text, so a good start prints what it would have printed before, only a little later. The file, line and function of those messages are not kept; the replay context gives only the category. The category string has to live in a std::string, because the context's pointer may not outlive the call.

The function returns early if it has nothing to restore, so calling it twice does no harm. It also clears passMessagesTo after use. main() needs the guardApplicationStart() call before chooseWindowSystem(), and the header needs a comment explaining the contract. A test worth having would start the program with no display and an empty QT_QPA_PLATFORM. It should check for exit status 1 and that stderr holds only the one line.